The outline's column table uses a struct named OutlineColumnSpec. That name is misleading: each entry is a plain record of a column's fixed properties, such as its ID, title, widths, alignment, sort direction and menu title. It is not a specification to be checked against anything. I want the type to have a name that says it is descriptive data, and I want every user of the table to follow that name. Behaviour must not change.

Right now outlineColumns() returns a static array of OutlineColumnSpec with one entry per OutlineColumn. Each entry holds the column, id, title, width, minimumWidth, alignment and sort flags, hiddenAtStart, and an optional menuTitle. outlineColumn() indexes that array through logicalIndex(). outlineColumnWithID() walks the array and compares id. Nothing in the struct acts like a spec, so the name suggests a meaning the type does not have. I will rename the struct to OutlineColumnInfo. This is a pure rename: the field layout and the aggregate initialisers stay exactly as they are.

The struct and the declarations of outlineColumns() and outlineColumn() live in the header, so those change with it. Every caller has to move too: the header-view helpers applyFixedBehaviour, repair and applyDefaultOutlineHeaderLayout, and OutlineItemModel::headerData. In those loops I will also rename the local variables from spec to info so the code reads consistently. I considered keeping a type alias for the old name, but the type is internal and has few users, so a clean rename is simpler. A grep for any other remaining uses of OutlineColumnSpec is still needed. No new test is needed beyond a full build and the existing header and model tests. Those tests should still show the same titles, widths and lookups by ID.